The blocked-call test helper waits only a fixed number of rounds for the child to open ha.conf for reading, then gives up. On a slow or loaded machine that cap trips and the test fails for no real reason. Any open failure is also retried blindly until the cap. It should wait as long as the child needs and fail at once on a real error.

RunBlockedCall forks a child that reads ha.conf, which is a FIFO. The parent polls open with O_WRONLY|O_NONBLOCK until a reader exists. Today it tries up to 2000 times with a 5 ms sleep between tries and returns -2 if the child never shows up. It treats every failure of open as "not yet", so a missing or wrong path just burns the whole budget. On a write-only non-blocking open of a FIFO, the only error that means "no reader yet" is ENXIO. I'll loop for as long as open fails with exactly that, still returning the child's exit status if it exits early and still sleeping 5 ms between tries. Any other errno kills and reaps the child and returns -1 straight away. Picking a bigger cap would only move the flake. The whole test run already has a ctest time limit, so the helper doesn't need its own.

The code reads errno now, so I need to check that this file includes <cerrno> or gets it some other way. The -2 result goes away. Callers that check for -2, or that treat any nonzero value as failure, need a look so that -1 still fails the test. A test should show two things: a slow child still gets its blocked read served with the expected settings, and a bad path fails at once instead of spinning.